When scanning a FAT32 folder for recovery, directory entries with the hidden + archive attribute (0x22) are skipped as if they were metadata. That is how a virus or a user leaves photos and documents, and these are exactly the files people want back. Such entries, including deleted ones, should be reported as ordinary files.

In BCFAT32::AnalyzeDirItem, an entry whose attribute byte equals 0x22 is lumped in with kVolumeLabel and kLongName. It bumps longRun and is skipped, so a deleted hidden JPG never becomes a record. I'll drop 0x22 from that test so the entry is decoded like any other file. Volume labels and long-name pieces still take the skip path. CheckDirItems has the same blind spot. When the first entry is 0x22, it demands label-like fields and returns false otherwise, so a folder that starts with a hidden file is rejected.

I'll keep the label heuristic (zeros at offsets 12 and 26, a nonzero date or time) because a first entry that fits it still sets labelFirst. If the label shape fails, only a true kVolumeLabel is rejected. A 0x22 entry falls through to the ordinary short-item check. In the NormalMode test I'll add a deleted hidden+archive "IDDEN JPG" entry. I'll assert it becomes the fourth record, named IDDEN.JPG after the first character, with BFA_File | BFA_Deleted.